If a table cell is still being edited when I use Paste, Paste Apply or one of the map tools, the value I typed is not handled properly. A plain paste should write the typed text into the table and then lay the pasted fields over it. Paste Apply should add to the typed value. A map tool should work with the typed value, and showing the map again afterwards should not overwrite what the tool changed.

Right now ActionTablePasteExecute writes the pasted fields straight into the grid with SetCells and then calls grid_manager_->StoreCells(), and it does this while the cell editor may still be open. The typed text is probably never committed, or it gets stored at the wrong moment. ActionTablePasteApplyExecute has the same issue: PasteAddInCell adds to whatever the cell holds, not to the text in the editor. The fix is to call grid_manager_->CloseEditor() first. In Paste I call it after the early returns and before touching the grid. In Paste Apply I call it at the very start, before the TableGridFocused check.

The map tools have the same issue, but they run inside TMapTools, which knows nothing about the grid. For that I add an OnToolChosen callback. It runs in SetTool's handler before the tool method. TFormMain wires it to CloseEditor. That is better than having each tool reach into the grid. A test should type into a cell, then paste over part of the range and check that the typed text stays where the paste does not cover it. It should also check that Paste Apply sums onto the typed value.